Several algorithms exist in the library but cannot be called by name because they are missing from the function table that callers look functions up in. These are the crossing signals (`cross`, `rcross`, `longcross`, `rlongcross`), the rolling `count_nans`, the cross-sectional `cc_rank`, `cc_zscore` and `bins`, and the per-category `group_rank`, `group_zscore` and `neutralize`. Users who build factors from names, or who read the generated function list, cannot reach them today. They should appear in the table with their argument lists and short descriptions, like every other registered function.

The `kFunctions` table is a constexpr array of rows built with the `ROW` and `ROW_ONE` macros. Each row pairs a signature code (A, B, C, F, G, H, Split, Fret) with a function name, an argument-list string and a one-line description. The file includes the algorithm headers whose functions the rows refer to, such as covariance, drawdown, elementwise and ema. None of the crossing, cross-sectional or category routines are listed, so the lookup cannot reach them even though they probably already exist in their own headers. I need to include `algo/categories.hpp`, `algo/cross_section.hpp` and `algo/crossings.hpp`, and then add one row per function.

The crossings only make sense for 64-bit series. The table already uses `ROW_ONE` for `filter`, which I read as the form that registers a single precision, so I use it for all four crossing functions. I give them signature G, although `cross` and `rcross` take (r, a, b) while `longcross` and `rlongcross` add `n`. I need to confirm that G really covers both shapes before I rely on it; if it does not, the long forms need their own code. `count_nans` takes (r, input, periods), the same shape as `rank`, so it uses A and sits with the scans and gap filling. The cross-sectional functions `cc_rank`, `cc_zscore` and `bins` also go under A. `cc_rank` and `cc_zscore` take just (r, input), like `abs`, and `bins` takes an integer bin count much as `rank` takes periods. The descriptions of `cc_rank` and `bins` say that `ctx.groups()` is the number of groups, because these functions work across the groups at one time step, not along time. The category functions take (r, category, input), which I expect matches code C; that needs checking against the macro definitions.

I order the rows by family, with crossings after the signal filters and the cross-sectional block at the end, each block under a short comment as elsewhere in the table. This keeps the generated listing readable. Inserting the rows should not disturb the existing entries, unless something downstream depends on the position of a row. That probably is not the case, but I want to check the lookup.

Tests should check that every new name resolves and that its argument string matches the real arity. They should also check that the crossing functions are registered only for 64-bit series. A call through the table for `cross`, `cc_rank` and `group_zscore` on a small multi-group context should give the same result as calling the algorithm directly.